The month card dialog, its document table, and the printout behind it still reach the account through process-wide state. The table asks a free query function for document details, then passes a global details buffer to the charge-detail window. The printout builds itself with no idea which ledger or session it belongs to. Because of this, the month card tests can't point a window at one particular account or fake service, and they share state from one test to the next. The month card windows should take the account they show from whoever opens them, and the tests should follow suit.

Right now TFrame_InfoDokTabela is built from a parent widget alone. In SG_DokDblClick it calls the free QueryDocumentDetails from ServiceQueries and then opens TForm_NalCzynszDtl using the global gU_WEBServiceDokData. TForm_KartMca is built from year, month, category, owner, ledger and opening state. It makes the table from panelInfo only and creates TPrn_KartMca with no arguments. That means every data path out of the month card passes through globals, and the test harness has been pointing the service at a fake with SetServiceProxy.

My plan is to give the frame and the dialog an AccountService reference, held by reference in the frame as m_service. The query becomes m_service.QueryDocumentDetails. The detail window gets account.DokData, account.Data and account.Session from m_service.AccountData() instead of the global. TForm_KartMca and its static Open take the service right after owner, hand it to the table, and build the report from the same ledger plus the account's Data and Session, so the printout and the window read the same thing. The other option the code suggests is to keep the free functions and make them pick up a current account set from outside. That only moves the global around. Passing the service explicitly means each test or window decides which account it means.

Other callers need to change along with this. TFrame_InfoRozrTabela opens the month card and builds its own report, so it also has to take the service and use m_service.QueryMonthLedger. The captions test builds TForm_KartMca, TForm_NalCzynszDtl, TForm_LoginWEB and TForm_YearForShowChange directly, and all of those constructors now want the account or service. That test also stops calling SetServiceProxy and sets the fake through the main window's Service(). The main program's construction chain probably needs a look as well, so that a single service instance reaches every window.

In this test file, many cases only exercise layout and text: late terms, column lines, payments only, operation text, grid size, state alignment, opening balance colour, titles, window size and place, and frame placement. Those cases need a service to satisfy the constructor but never query it. I'll give the test class an Account member and an AccountService built on it. Because QtTest creates one instance of the test object, this pair lasts across those cases. That is fine as long as they don't query, but it isn't a fresh account per function. The cases that do go through the fake (paymentRowGivesMessage, chargeRowOpensDetail, failedDetailsOpensNothing) have to use fixture.access so that the double-click query reaches the fake service and its call log. shortArrayAbortsOpening still has to see IndexError thrown from Open before any window shows, now through the longer argument list.

There are edge cases to watch. failedDetailsOpensNothing has to keep recording exactly one ZOKA_WS_DokDetailsGet call and leave no modal open when the service refuses, which checks that the early return still happens before AccountData is read. chargeRowOpensDetail should check that the detail window opens from the account's DokData after a successful query, not from stale global data. The service reference has to outlive the dialog and the frame. In the tests the fixture or the class member owns it, so that holds.

The tests should pin down a few things. The month card and table behave as before for layout, captions and colours with only an idle service behind them. Detail lookups go to the service the window was given. A refused lookup opens nothing.